Several download failures are misreported or not reported at all. When a realtime odds, weather or single-record download cannot write its files (a full disk, or a folder that cannot be made), the records are quietly lost. Those snapshots can never be fetched again, yet the download still looks successful. A damaged file that JV-Link moved aside is reported as deleted. A week's race list whose Jvinfo.txt could not be written still counts as a success. Leftover temporary files in the program folder are never cleaned up. Each of these failures should be reported truthfully.

Right now `JvODDS::Rt_ReadLoop` feeds every record to an `RtRecordWriter`, and the only count it keeps is `skipped_`, the records the store rejected. The writer's header says outright that file errors are ignored, as in every realtime writer. So when `JvOpen` finishes, a download that lost everything to a full disk shows an empty label (or only the skipped count) and returns `ended`. For accumulated data that would be bad but recoverable. For realtime odds it is permanent, because the snapshot is gone once the moment passes. The writer is the one place that knows which records failed. I'm giving it `NotStored()` and `LastFailure()`, and a multi-record file counts every record it held. After `writer.Close()` the loop copies both into `notStored_` and `lostTo_`. The count has to be taken after `Close()`, because the last open `.odz` or WE file is only written there.

In `JvOpen`, when `notStored_` is positive, I build one line from `NotStoredText` plus `FileErrorLine` on the failing path and errno. I append it to the skipped text if both apply, so neither hides the other. It goes into LabelJV(0), and the short count goes to status panel 2. `NoteFailure` gets the dataspec and key so the failure stays visible after the form moves on. The result becomes `ended && notStored_ == 0`, so callers see a false result for a lossy download. I considered stopping the writer at the first error. I'm not doing that, because later records may go to a different file that still writes fine, and losing those too would be worse. Counting and carrying on keeps what can be kept. `notStored_` must be reset in `JvOpen` next to `skipped_`, or a reused `JvODDS` would carry over an old count. The command-line save path uses the same writer and should report the loss and exit non-zero as well.

The damaged-file message had a related flaw. `Aside` only tacked `ErrorDetail()` onto "異常ファイルを削除", so a file JV-Link had moved was still described as deleted. I'm folding the whole message into one helper, `DamagedFileText`. It says 削除 when there is no detail and 隔離 with the location when there is one. It serves both the accumulated loop and the realtime loop so the two cannot drift apart.

Two Jvinfo paths mark the list as kept but still return success. One is the disk error branch in `JvTOKU::Jv_ReadLoop`. The other is the failed `WriteFileAtomic` in `JvRACE::Jvinfo_ReadLoop`. In both, the week's race list on disk is not what was downloaded, so both should return false.

`SweepStaleFiles` now also takes the program folder, because Jvinfo.txt, Harbrook.ini and MyHouse.txt are replaced there. That folder is swept every time, while the big trees are swept once a day behind a marker file. Every caller has to pass `app_.home`. That covers the three `JvOpen`s here and the tool's save command.

Tests should pin down several things. A -402 with a quarantine path must produce the exact 隔離 message and a false result. For realtime downloads, a blocked year folder and a full disk should both be tried on the odds series, a full disk on the WE files and a blocked folder on single records. Each case must check the lost count, the label, the status panel, the kept failure and the false return. The disk-full series case with a -1 read in the middle checks that only the records actually held are counted.